When the core serves its control endpoint on a Unix socket, the socket's folder should be private to the user, and the server should create or tighten that folder itself. Listen failures should then report the transport's own error chain.

Today the core wraps a bind failure as "failed to listen on local control endpoint <endpoint>: Address already in use (os error 98)". Once listening and the folder handling move into the transport layer, the chain probably becomes "transport error: Address already in use (os error 98)". The Orchestrator test should pin that exact chain. The Startup test should check that stderr begins with "Error: transport error" and still carries the OS error text. I keep the log ordering checks as they are.

For the Unix socket test, I move the socket out of home_ directly and into a "private" subfolder that does not exist yet. If it stayed at the top level, the server would have to change the permissions of the test's home directory, which is too invasive. The subfolder also shows that the server creates the missing folder. The test should still show that the endpoint is served and the socket is removed afterwards.